Several windows each carry their own copy of the same three-step routine: close a result set, give it a new SQL statement, and open it again. The elective load window and the fixed load window each have a private member for it, the staff positions and additional load windows each have a file-local one, and the stream editing dialog spells the steps out inline. Rebinding a result set to a new query should be one operation on the result set itself. Every window should use it, and none should keep its own helper. Behaviour must stay the same.

Right now ElectiveLoadWindow has a private fillList(ResultSet &list, const QString &sql), declared in its header. It calls close(), then setSql(sql), then open(). FixedLoadWindow has an identical member. StaffPositionsWindow and AdditionalLoadWindow each have a free function fill() in an anonymous namespace with the same body, and EditStreamDialog::onShow writes the three calls out by hand for curriculumClassKinds. That makes five places that encode "swap the statement on an open set". Each cascade handler uses it: the half-year, teacher, form of study, discipline, control form and stream changes, plus the delete check. Any change to how a reload should behave would have to be made in all of them.

ResultSet already has a parameterless reopen(), which probably closes and reopens with the current statement. The natural home for this operation is an overload, reopen(const QString &sql), that closes, stores the statement into mSql and opens. I'm putting it on ResultSet rather than in a shared free helper in some utility header. A member overload reads naturally at the call site (teachers.reopen(...), exec.reopen(...)), needs no extra include, and sits next to the existing reopen. Assigning mSql directly instead of going through setSql keeps it symmetric with the other reopen. I do need to check that setSql does nothing extra beyond storing the text, such as clearing parameters or checking that the set is inactive. If it does, the overload should call setSql so behaviour doesn't drift. Since close() runs first, any "not while active" guard in setSql would have been satisfied in the old order too.

The order matters and must not change. The old helpers closed before setting the SQL, and the new overload does too. Nothing else in the handlers moves. The closeRecords() calls and the comments about a stale record being posted under the new choice stay where they are, so records are still dropped before the next statement runs. The scratch set mDM.scratch is reopened and then read with field() right away, exactly as before. In StaffPositionsWindow the createMissingRows step uses setSql plus execSql, not a select, so it stays as it is and does not become a reopen.

Beyond this window, the fixed load window's member and its header declaration go. So do the anonymous-namespace fill functions in the staff and additional-load sources, and the inline triple in EditStreamDialog. I should search the project for any other fillList, fill or close/setSql/open sequences and convert them too. Leaving one behind would defeat the point. The ResultSet header also needs the new overload declared, and I should make sure no call site ends up ambiguous between reopen() and reopen(const QString&). It shouldn't, since the argument counts differ.

One edge case is calling the overload on a set that is already closed. close() is presumably a no-op then, just as it was inside the old helpers. Another is an empty SQL string, which behaves the same as setSql("") followed by open() did before, so nothing new is introduced.

For tests, reopen(sql) on an open ResultSet should leave it active with the new statement's rows and report the new SQL. Calling it on a closed set should open it. The window handlers should populate their lookup lists and counters exactly as before. The best proof is a cascade walk in the elective and fixed load windows, checking that each box's list and the labels fed from scratch still show the expected values.